When a quality verdict gives a reason that a flag already names, but in different letter case (for example "Possibly corrupt" next to the possibly-corrupt flag), the issue summary lists it twice and counts two issues. Reasons that match a flag should be recognized regardless of case, so that each problem appears once and the count stays correct.

Right now issueSummary drops a verdict reason only when it exactly equals one of the known strings: "possibly corrupt" with the possibly_corrupt flag, "under 0.5 s" with very_short, and "very short (<3 s)" with too_short or very_short. Empty reasons are also dropped. The comparison is case-sensitive. So a verdict reason of "Possibly corrupt" is not matched, gets its own bullet next to the flag's bullet, and raises the count to two. I plan to lowercase a copy of each reason before comparing. I cast through unsigned char for std::tolower so non-ASCII bytes cannot hit undefined behaviour. The bullet itself still uses the original reason, so text that does get listed keeps its casing apart from the first letter. Dropping empty reasons also moves to the lowercased copy, which behaves the same.

The test should take the possibly_corrupt flag together with an "unusable" verdict whose reason is "Possibly corrupt". It should expect "⚠ 1 issue flagged" and a single bullet: "• Possibly corrupt — could not be fully decoded". That case goes in the existing table in ContentText.IssueCountAndBulletsAgreeAndTheVerdictsProblemsAreIssues, which also checks that the count agrees with the bullets.